Two behaviours of the dive editor's check lists need fixing. In the gear list, if I click an item and then Ctrl-click it so nothing is highlighted, pressing Delete should tell me "You have to choose an item to be deleted first!" and leave the list alone. It should not act on an item I no longer see as chosen. In the fish list, ticking or unticking the highlighted fish should at once show or hide its "on this dive" page. Today I have to move the highlight away and back first.

Both problems come from the gap between a QListWidget's current row and its selection, and between selection and check state. A Ctrl-click on the highlighted entry clears the selection, but the current item probably stays set. If the delete handler on clbGear works from the current row, it goes ahead and deletes "Fins" even though nothing looks chosen. The fix I want is for the delete path to treat an empty selection as "no item". It should then give the existing information prompt and leave the list as "Mask", "Fins". I don't want to reset the current row on Ctrl-click, because that would fight Qt's own selection model.

For clbFish, the visibility of TabSheetDive inside PageControlFish is probably recomputed only when the current fish changes. So setting a check state on the row that is already current never reaches that code. I plan to run the same visibility update when an item's check state changes, but only when that item is the current one. Ticking some other fish should not switch the page for the fish being viewed. Unticking must hide the page again, since the relation row no longer exists. I still need to check that the refresh does not fire while the list is being filled.

The tests should pin down both cases at the widget level. For gear, click "Fins", then Ctrl-click it, and assert that the selection is empty as a precondition. Then press Delete and check both the prompt text and the unchanged list. For fish, make "Eel" current while unchecked and confirm the tab is hidden. Checking it should make the tab visible, and unchecking it should hide the tab again.